The run worker currently holds the track-names text for each run, and it relays the control enable/disable switches from the worker thread back to the window. Both round trips through the reporter are needed only because the GUI is built that way. Front ends should pass the names to the run as part of the job. The window should lock its own controls at the start of a run and unlock them when the run finishes, so the controls do not flicker or get out of step.

Today RunWorker::Start takes the names as a separate string and stores them in trackNames_ for the thread to read through ReadTrackNames. UpdateRunControls emits RunControlsChanged, which is queued back to the window. That makes every Reporter, including the console, null, paced and recording ones, carry two methods that exist only for the window. The names belong with the rest of the run's inputs. SplitJob is already copied into the thread's lambda, so a TrackNames field there travels with the job and needs no extra member.

For the controls, the window knows when a run starts and gets Finished after every report of the run. It can lock the controls as it starts the worker and unlock them in OnWorkerFinished. This avoids depending on queued signals from the run. I drop UpdateRunControls and ReadTrackNames from Reporter and from every implementation, and I set job_.TrackNames at each place that starts a run. Tests should check that a split names its tracks from job.TrackNames. The controlsRunning checks that rely on the worker-side switching need to be removed.